Our task tables can be left in a bad state when a write goes wrong. If an append cannot lock its new record, or cannot store the record image, a blank record stays in the table, and retrying adds a second one. Today a task's record and its memo notes are written in separate steps. A program stopped between those steps can leave new notes on an old record, or an old record with new notes. A memo that cannot be read should come back as a clear status with empty text, and the user should be told about it only once. Batch copies need a way to force changes to disk, and a deletion mark should be clearable again.

Today InsertRecord appends through the engine, reads xb_RecNo, and returns kCursorLocked right away if xb_Rlock refuses. The blank record stays in the table. If xb_PutRecord fails, it notes the failure and returns kCursorEngineFailed, and the empty record stays there too. Callers that retry then append a second record. The fix is for InsertRecord to take its own failed record back before it reports the failure, and to keep engineMessage_ as the original reason rather than whatever the cleanup sets. Taking back has two cases. If the record is still the last one, the table's UndoAppend removes it. If another program appended after it, removal is impossible, so I mark it deleted, and it never shows up as a task. Either way the work area ends up past the end, and the table is synced so the removal or the mark reaches the disk. I'm also making TakeBackInsert public so callers whose later steps fail can undo an append nobody has been told about.

For memos, setting the record and then calling PutBlob field by field cannot be made all-or-nothing. StoreRecord encodes all the texts first and returns kCursorBadText before touching the table. It then writes them to fresh memo blocks, and only after that writes the record image with the new pointers, either appended or over `recno`. The record write is the single switch point, so an interruption leaves either the old pair or the new one. Fields not in the map keep the pointers that `image` carries.

I'm also adding Commit for batch copies that sync once at the end, and RecallRecord to match DeleteRecord. GetBlob will return kCursorMemoUnreadable, and a per-cursor set of (record, field) pairs limits the warning to one per pair. Tests should check that a refused lock or failed store leaves the record count unchanged, that the reported status and message stay the original ones, that an insert behind a foreign append ends up deleted, and that the unreadable-memo warning appears only once.